The console's decks have no channel strip. There is no per-deck gain trim, no three-band EQ with band kills, and no bipolar filter. A track's analysed loudness is also never used to level it. Each deck needs such a strip beside the mixer. When analysis reports a loudness gain, that gain should be applied automatically, with the trim added on top. Strip settings should survive a restart, so tracks can be matched and shaped while mixing.

The main form already creates the settings store in FormActivate and reads the general settings there. BuildAudio builds the streams and sets their cue state, and FormClose writes volumes back before shutting down. Nothing in that flow reads, sends or saves any per-deck strip state. When a deck's analysis finishes or is cleared, the main form hears nothing about loudness, so the measured gain goes unused. I will read the strip settings right after ReadSettings, so the knobs hold their saved values before any stream exists. At the end of BuildAudio, once both streams are in place, I will call ApplyStrip for each deck. WriteStripSettings goes into FormClose while settings_ is still alive.

For loudness I will implement the host's DeckAnalysed callback rather than polling. It works out the deck index from PlayerA and passes the analysis's loudness.gainDb, or nullopt when there is no analysis, to SetDeckAutoGain. The nullopt case matters: a cleared or failed analysis must drop the old track's gain, not keep it. Whether the "AutoGain" setting gates the gain belongs in SetDeckAutoGain. A test should check, after analysis, that the label starts with "AUTO " and that the stream's strip gain equals the analysed gain plus the GAIN knob value divided by ten.